The editing Session still exposes its state as public fields: ui, Modified, UndoList, ActiveSlot and others. Tests and the window read and write them directly. I want that state reachable only through read accessors and a few intent-level operations, such as marking the document saved, so the session keeps its own invariants. The palette tests need to keep working once the fields become private.

The palette tests touch Session internals in three places. They read m.session().ui.editMode after the hat button ends editing, they count m.session().UndoList.size() after a Greek click, and they clear m.session().Modified by hand so that closing the window asks nothing about saving. The Session header now makes these fields private. It provides uiState() as a computed value, history().entries() in place of the undo list, modified() as a read-only getter, and markSaved(path) as one way to clear the modified flag. So every direct use has to move to one of these.

Reading values is a simple mapping. Writing Modified is the tricky case: no setter exists, on purpose. I use markSaved(m.session().fileName()), which describes the real situation, a document treated as saved under its current name, rather than forcing a flag. That keeps the name unchanged, whether the document is untitled or not. The tests should still confirm that the palettes hide on close without a save prompt blocking it, and that a single Greek click leaves exactly one undo entry.